When a chosen file (a draw, bet or condition file) changes while it is being read, the reading should stop at the next chunk instead of running on to the end before noticing. The user should then be told what changed: the old and new size if the size changed, otherwise that the time of change moved. The message should close by asking them to import again once the file stops changing. A file that grows must be reported by its size, even though its new modification time shows up a moment before its new size. A change once seen must stay reported even if the file's time is later put back.

A chosen file reaches the program in two ways. Condition files are copied once through ChosenFile::copyPrivately. Draw and bet files are looked over in passes through TextFilePasses, whose survey throws TextFileLines::ReadFailed carrying a reason. As far as I can tell, both compare the file with what they saw at the start only once they have reached the end. A file that changes after the first 64 KiB is therefore read in full before the change is caught. I want both readers to look at the file after every chunk and end the reading at the first look that finds a change.

The hard part is the order in which a change becomes visible. When something appends to a file, the new modification time can appear a moment before the new size. If every look reported the first difference it found, a grown file would come out as "修改时间变了", which tells the user much less than "大小由 200,000 字节变为 204,096 字节". So when a look finds only the time changed, I let the reading go on one more chunk. If the size has moved by then, the message gives the sizes. If it has not, the message says the time changed. Size differences are reported at once.

That one-chunk grace creates a trap. The file might be written over in place, its time moved, and then its time put back before the next look. If each look compared fresh against the start, the second look would find everything equal and the reading would finish, even though the bytes are different. The look that saw the new time has to be remembered, so the change stays seen whether or not the time still differs. Both readers should share one helper so they cannot drift apart in this.

The sizes in the message are formatted with the Chinese locale, so they carry grouping separators. Every message ends with "，请在文件不再变动后重新导入". The copy path returns the reason through its out-parameter and returns false. The passes path carries the same text in ReadFailed::why(), so both readers give the user identical wording.

The test needs a way to act exactly between two chunks, and a timer or a second thread would be flaky. I plan a test hook, ChosenFile::setChunkWatch, called with the path and offset after each chunk is read. The test resets it with a qScopeGuard so it never leaks into other tests. A production caller would never set it, and it must cost nothing when unset.

The test writes 200,000 bytes, which is four chunks, and runs three changes against both readers. In the first, the time moves after the first chunk and the file grows after the second, and the expected message gives both sizes. In the second, the file is written over in place and its time moved, with nothing after, and the expected message says the time changed. In the third, the same overwrite is followed by the time being put back at the next look, and the time-changed message must still come. The test also checks that at least two chunks were read, so the hook really fired where intended. Separately, the import tests should cover the same behaviour end to end: that nothing is stored and that reading stops early. The ini and settings tests that change alongside this rely on the same file-size and file-kind reasons, so their messages need to stay consistent with what ChosenFile says.